A damaged source disc in the disc-to-image flow has no test that goes through the real window. The engine-level tests cover several kinds of damage, but nothing checks what the user actually sees. That means one error box saying "Error creating ISO File." with the engine's reason in its details, no image file left behind, and the job controls enabled again. A regression in how the window reports these failures would go unnoticed, and so would a hang that never ends.

The window-level job tests already drive the page through `m_lists->EnterCdToIsoPage()`, set the save path and run `m_job->ActCDTOISOExecExecute()`. They then read what the message box seam recorded and check `jobControlsEnabled()`. The engine-level damaged-disc tests use a shared table of damages, `DamagedDiscs::Rows`, where each row has a name, a damage kind and an expected reason prefix, plus `DamagedDiscs::make` to build the disc. I want the same table to drive a parameterised test at the window level. The two layers then stay in step, and each new damage row is checked end to end for free.

The reason text in the table names drive X:, because the engine tests bind the disc to that letter. Through the window the disc comes from `useDrives`, so I rebuild the expected prefix by replacing "X:" with the first two characters of `m_cdList.currentText()`. I check the detail with a prefix match, not equality, since the engine may append more. The test also expects exactly one message, the summary text "Error creating ISO File.", no copy.iso at the save path, and controls that are enabled again.

A hang is the failure I most need to contain. `ActCDTOISOExecExecute` runs the job inside the call, so I can't simply wait on it. Instead I start a single-shot 30-second QTimer that clicks the progress window's cancel button, `suiImageButton1`. If that timer is no longer active when the call returns, the job only ended because of the cancel, and the test says so. The missing error message then fails the other checks rather than the run stalling forever. I name the instances after the row's name so a failure points straight at the damage.